Several test files each carry their own private readFile and writeFile helpers, and these differ. Some return nothing when a read fails and others a placeholder text. Some writers return a bool, while others assert inside the helper. The tests should share one consistent pair of file helpers, so a failed read or write behaves the same everywhere.

This test file, which drives the installed console on the test X server, defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file can't be opened, and writeFile returns true only if the open succeeds and every byte is written. Other tests have near-copies that drift apart. Some readers return "<missing>" or "<unreadable>" instead of an empty array. Some writers are void and use QVERIFY/QCOMPARE internally, and one also creates the parent folder first. I'm moving to the shared helpers in the vo::test namespace, reached through the common Files header, and pulling them in with using-declarations so call sites stay unchanged.

This file already treats writeFile as returning a bool, so its callers need no edits. What I still need to check is whether any caller here depends on an empty result from a failed read, because the shared readFile's failure value may be different. If this file writes into folders that don't exist yet, the shared writer also has to create the parent path the way the end-to-end copy did. The tests that used void writers now wrap each call in QVERIFY or QTest::qVerify, so every failed write is still reported.